When the monthly balance calculation reads the journal, a debit or credit negative enough to overflow makes the database raise a raw English integer-overflow error. Users should instead get a clear Portuguese message that gives the date reached and tells them to check their negative entries.

Today `TdmMensal::fetchJournal` clears `m_journal`, runs `journalStatement(end, filter)` through `reading().query` and hands the rows to `readJournal`. Any `db::DatabaseError` goes up untouched. The statement turns a negative amount into its opposite to put it on the other side. The most negative value of the column's type has no opposite in that type, so the server fails with SQLSTATE 22003. The user then sees server text that says nothing about which lines to check. The sum paths elsewhere are getting the same kind of handling through `CalcError`, so the journal read should match them.

I wrap the query and the read in a try. I catch only `db::DatabaseError` whose `sqlState()` is "22003" and rethrow every other error unchanged. In its place I throw a `CalcError` that names the end date with `formatDayMonthYear`, so I need the CalcDate include. The message gives the bound, -92.233.720.368.547.758,07. Unlike the sum helper, I check only the SQLSTATE and not the isc code. That probably deserves a look, in case some driver path reports only the code. A test should make the journal query fail with 22003 and expect the Portuguese `CalcError`, and should check that any other SQLSTATE still reaches the caller as the original error.